On a small screen, such as 1366 x 768 with a panel, the manual window opens at its full fixed size. Its bottom edge and scroll bar can fall off the screen. The window should open fully visible and centred on the screen, whether it is opened from the Help menu or with F1 at the login.

Today showPage sets the source and title and then calls show(), raise() and activateWindow(). The window keeps whatever size and position it had, probably ManualSize set in the constructor. Nothing compares that size with the screen, so on a short screen the frame spills past the available area. I'll resize it to ManualSize bounded by the screen's availableGeometry, less an allowance for the frame (16 by 48), and centre it there, shifted up by half the frame height.

I take the parent's screen when there is a parent, because the manual belongs with the main form's monitor. I do this only when the window is not yet visible, so a second open leaves a window the user moved or resized where it is. The header needs a private declaration. The test should cover F1 at the login as well as the Help menu. It should check that the screen's available geometry contains the window's frameGeometry.